The helpers that build version strings allocate more than they need. Left-padding creates a temporary padding string and then concatenates it with the text. Joining parts builds a throwaway "part." string for every part. The output should stay exactly the same, with fewer allocations.

Today PadLeft returns S unchanged when it is already at least Width long. Otherwise it builds QString(Width - S.size(), C) and adds S to it, which costs two allocations. JoinVersionParts appends part + u'.' to a growing string. Each step makes a temporary, and the target may reallocate several times. I keep both results identical, including the trailing dot after every part, and an empty list still gives an empty string. For padding, I create one QString of Width copies of C and std::copy S over its tail, which needs <algorithm>. The early return stays, so end() minus S.size() never falls before begin(). The fresh string is unshared, so calling non-const end() costs no extra copy.

For joining, I first sum each part's size plus one and reserve that. Then I append the part and the dot separately, so nothing temporary is built. I could use join(u'.') plus a final dot, but that allocates twice. Tests should pin PadLeft for empty S, for S shorter than Width, and for S equal to or longer than Width. They should also pin join output with its trailing dot and the empty list.